When another process holds a table's append section (appending, rebuilding an index) longer than a reader waits, a skip in index order fails. The area is not moved to the end, so a loop that walks until eof() can repeat its record forever. Callers also cannot tell "another user has it locked" from real damage. A read-only opener that finds an index marked for rebuilding, or left half-changed, refuses to move at all. Wanted: every failed move ends the walk with a readable reason, busy or error. Read-only openers should fall back to natural order and say so.

Today a move that fails (goTo, goTop, goBottom, skip, seek, goToRelative) reports through fail() or failNet() and returns false. Nothing guarantees where the area is left afterwards. A typical caller loops on !eof() and calls skip(1). If the skip cannot take the table's shared section because another opener is holding the append section, the record stays current, eof() stays false, and the loop visits the same record again. The only signal is lastError() and the engine's network-error flag. Neither is something a walk checks, and neither says whether the cause was contention or damage.

I will give every failing move one exit, moveFailed(backward). It records the kind of failure and leaves the area at end of table, or at beginning of table when the move went backwards, and it returns false. The kind is a small MoveFailure of None, Busy or Error, read through moveFailure(). A private busy_ flag, set where the failure was another opener's lock, lets moveFailed pick Busy over Error without having to parse the message. A move that reaches a record, or the true end, resets it to None. I prefer this to retrying longer inside skip. A longer wait only moves the problem, and the caller still needs a walk that ends.

The awkward case is a pending change on the current record that the next move must flush first. If the flush cannot be written because the section is held, I must not drop the change or its record lock. The edit stays buffered with its record and lock for flushRecord(), unlock() or close(). The area only reports eof or bof, so putValue afterwards fails because there is no current record. Going backwards from the bottom, skip(-1) should return 0 with bof set, eof clear, and recNo still the last record. After a failed goTop, both eof and bof hold.

Second, a read-only opener cannot rebuild an index that is marked stale or half-changed, and today goTop simply fails with a "half-changed" error. I would rather it read the table in natural order, so order() becomes 0 and keyCount() counts records. lastError() should mention both "half-changed" and "natural order" so the fallback is visible. moveFailure() stays None, because the move itself succeeded. I will also treat a seek that the inner pages send past the entries it looks for like a mismatched entry: report it as damage and mark the index for rebuilding. verifyIndexes should then check that every inner key is the last key of its child page, not only the leaves.

The file is growing, so I will move the index walker out into OrderWalker, with Place becoming OrderPlace. I will also move record_, original_, pendingMemos_ and the reused texts_ into a RecordBuffer, which drops pendingMemo() here. The implementation needs its walker code and headers trimmed to match, and visit() and staleIndex() will take the new walker type.

Tests should use a helper process that holds the append section. A walk started on record 2 records only {2}, ends at eof with Busy, sets netErr, and lastError says "locked by another user". goTop fails with eof and bof both set. skip(-1) from the bottom stops at bof on the last record. A locked, changed record keeps its change across a failed step. The read-only test over a half-changed index should expect records 1 through 8 in natural order.